The page-code header names its colour type and parameters in British spelling ("colours"), while the rest of the code says "color". It also exposes two parallel ways to build each page text. We want one consistent spelling and only the two returning page functions, so the interface is smaller and easier to keep right.

The header declares a PageColours struct with five holder strings, plus two pairs of page builders. DefaultHtmlPage and CssHtmlPage return a fresh QString. BuildDefaultHtmlPage and BuildCssHtmlPage write into a caller's string and keep its storage, using a resize(0) helper and a capacity check. The comment says they exist for the colour-drag path, which rebuilds both pages on every mouse move. Keeping both forms doubles the surface, and tests had to check that the two agree. I rename the struct to PageColors and the parameters to colors. I drop the Build variants, so each returning function reserves the exact page size once and appends the pieces: one allocation per page.

Every caller has to change with it. The benchmark's BM_PageTexts and BM_CssSchemeBlock need the new names. The page-code tests drop the two tests for reuse and agreement, and InitialColours and the test method with "Colour" in its name get renamed. The drag code probably calls the Build functions and still needs a look. The existing tests on page sizes, holder placement and CR LF line breaks should still pass with only the renames and keep the output pinned.